The creation time of a held process handle is not reliable across its lifecycle. While the process has exited but is still unreaped, it should still report the recorded creation time. Once reaped, it should report no time, because its id may already name another process.

The test forks a child and observes it as the installer writer. It lets the child exit, then uses waitid with WNOWAIT so the child stays a zombie. It checks that zero_wait on the held process reports signalled and that observing the exited writer fails. Nothing yet pins what platform::process_creation_time returns for the held process in that zombie window, or after waitpid reaps it. While the child is unreaped, its pid cannot be reused, so the time read through the handle should still equal writer.created. That is the same clock the fence reads.

After reaping, the pid is free and may belong to a new process. A time read by id alone could then describe the wrong process, so the call should probably fail rather than return that time. process_creation_time likely needs to check that the handle still refers to a live or unreaped process before it reads the time. The test pins both states on the same handle: equal to writer.created while a zombie, and an error after waitpid.